In the word-book window, the Change and Delete buttons each repeat the same logic: find the selected card in the language table, report "Vokabel nicht gefunden!" if it is gone, and, for Delete, read the card to build the confirmation text. This duplication makes it easy for one path to drift from the other. Delete also removes whatever record the shared table recordset happens to point at, not the card by its number. The window also keeps its own line-break constant when a shared one exists. I want one lookup path for both buttons, and deletion that targets the card itself.

Today btnChange_Click and btnDelete_Click each open a Msg::guard around Records::seekCard on a.TableRecordset. Each then shows "Vokabel nicht gefunden!" with Msg::show when the seek fails, and returns. Delete also calls Records::readCard inside the guard so the question can show FVok, MVok, FSatz and MSatz. The two blocks differ only in that read. Delete then calls a.TableRecordset->deleteCurrent() followed by moveLast(). That removes the row the shared recordset is sitting on after the seek, which ties the deletion to the cursor position and not to the card's VNr.

I will pull the seek into a private helper, goToCard(vnr, card), with card optional. It returns false both when the guard catches an error and when the card is not found. Only the not-found case shows the message, because the guard reports its own error. Both callers then just return on false. Delete passes a VocabularyRecord to be filled, and Change passes nothing. Change still needs the seek, because after the entry window closes it repositions the list on the card's new sorted place.

I considered keeping deleteCurrent, since the helper has just positioned the recordset. But Records::deleteCard(vnr) names the card directly and probably goes through the store, so the list model hears of the deletion the same way it hears of other card operations. The comment there already says the list drops the line itself. moveLast stays afterwards so the shared recordset is left somewhere defined. Whether deleteCard needs the recordset positioned, or touches AppState itself, still needs a look in Records.

The local kCrLf goes away in favour of Msg::kCrLf, matching the other dialog that drops its own copy. The empty anonymous namespace can stay for now. There are some edge cases. A null a.TableRecordset must still count as not found rather than crash, and the `a.TableRecordset &&` check keeps that. If the guard fails partway, card is never used because the helper returns false first. If the card vanished while the entry window was open, Change must still show the message and leave the list alone. The helper also needs a declaration in the header.

Tests should cover a Delete of an existing card that confirms. The card should then be gone from the table, the model's row count should drop by one, and the model contract should hold. A Delete or Change on a VNr that has been removed underneath should show the not-found message and change nothing. The confirmation text should still carry the card's fields separated by CR-LF, and answering No should leave the table untouched.